Background pictures are decoded at full size, whatever their header claims. A small PNG can claim tens of millions of pixels, and a JPEG with a forged size decodes into grey rows long after its data has run out. We want oversized or forged pictures refused before the real decoding work starts. Large pictures should be scaled down to a pixel budget while they are decoded, so they are never held at full size. Saving a picture should report failure through the project's shared status type, with a clear message that names the file and the reason.

Today the PNG, JPEG and BMP readers check the header size with MeretRendben, against kMaxOldal and kMaxKeppont. Each reader then builds the full RGBA picture. The background code copies that picture again into a QImage, which means two full copies of a large background. On the JPEG side, JpegUzenet ignores every warning. When a file ends early, libjpeg warns and keeps filling the missing rows, so a JPEG whose SOF claims a large size but holds only a few rows still costs the full decode. Saving is handled by local code with Hibaok, errno and a temporary file, and it reports through TMentesEredmeny's Siker and Hiba.

For the size problem I'll add a pixel-budget argument to each reader. Shrinking after a full decode would miss the point, because the full-size buffer would exist anyway. So I'll scale down row by row: a small collector takes each source row and sums it into f×f blocks. It grows f until the output fits the budget. When a block row is complete, or the last source row arrives, it writes out the rounded averages. When f is 1 the rows go straight into the output. Edge blocks average over fewer columns and rows, so the last column and row stay correct when the width or height isn't a multiple of f. For JPEG, libjpeg can already scale by eighths during decoding, so I'll use that instead of the collector. That is why the JPEG result can differ slightly in size from the PNG and BMP results for the same budget.

For truncated JPEGs, JpegUzenet will treat JWRN_JPEG_EOF and JWRN_HIT_MARKER as fatal and jump out through the error handler. The other warnings and traces stay silent.

Saving moves onto the shared file layer in platform/fajl.h and returns platform::Status. The tests then switch from Siker() to ok(), and from Hiba to Message(). The missing-folder case can pin the whole message: "Unable to write to <path>: No such file or directory". The file-size-limit case only needs "File too large" in the message. The background code can take the decoder's buffer by move and hand it to QImage with a cleanup function. A fully opaque picture can then be RGBX8888 rather than a converted copy. The fuzzer should run each reader twice, once with kMaxKeppont and once with a budget of a few hundred pixels, and check the result against that budget.

The tests need to cover the forged headers. A grey 8200×8200 PNG of zeros compresses small, and I'll assert it stays under 400,000 bytes; PngBeolvasas must refuse it. A real JPEG of the sample with its SOF patched to 20000×10000 must fail the cap. Patched to 4000×4000, it passes the cap but must fail because its data ends early. The unmodified JPEG must still decode, so that the test proves the patching and not some other failure.

For scaling, the 37×21 sample with a budget of 200 gives f = 3 for PNG and BMP, so 13×7; f = 2 would give 19×11, which is over 200. JPEG at 3/8 gives 14×8. I'll check the width, height and Rgba size for each. For the averaging itself, the block at (3,3) covers x and y from 9 to 11. The sample is probably linear in x and y, so its average should be the centre pixel: 60, 120, 77, 255.